The 2 MiB large-page size is written out separately in several places: the uninitialised allocator, the large-page arena and advice code, and the file reader. If one copy is changed or mistyped, the code ends up with different ideas of where a large page begins. That mismatch would quietly waste memory or lose large-page backing. There should be one shared definition that all of them use.

Today UninitialisedAllocator has its own static constexpr kLargeBytes set to 2 << 20. It uses that value three ways: as the threshold below which it falls back to std::allocator, to round the request up for std::aligned_alloc, and again in deallocate to decide between std::allocator::deallocate and std::free. The arena code keeps its own kLarge in an anonymous namespace, and readFile keeps a local quintptr copy. These copies have to agree, because the allocator's arrays are meant to start on a boundary that the madvise in adviseLargePages treats as a page start. I'm putting one inline constexpr kLargePageBytes in the large-pages header and having all of these use it. I'm not keeping the per-class member as an alias, because that would leave a second name for the same value.

The edge case to care about is that allocate and deallocate must still use the same threshold. Otherwise memory from aligned_alloc could be handed to the wrong deallocator, or the other way round. Both will now read the same constant. A test should pin down that an allocation exactly at the threshold is aligned to kLargePageBytes, and that one just below it round-trips through the standard allocator without trouble.